The ISO 8601 duration round-trip test writes a duration and reads it back, but it deliberately steps around the most negative 64-bit count: it tries `INT64_MIN + 1` rather than `INT64_MIN` at nanosecond scale. It also never tries whole-second scale. Both ends of the range and scale 0 should be shown to survive writing and reading back unchanged, so that a sign or carry slip at those edges is caught.

Today the test runs two near-identical loops. One writes milliseconds at scale 3 with `WriteIsoDuration`. The other writes nanoseconds at scale 9 with `INT64_MIN + 1`, `INT64_MAX`, -1 and 86399999999999. Each result goes back through `ReadIsoDuration` at the same scale, and the `__int128` result is compared with the count. Using `INT64_MIN + 1` is probably a way to dodge negating the most negative value, which overflows in `int64_t`. That is the one input most likely to break a writer that takes the magnitude by negation. I still need to check how `WriteIsoDuration` forms the magnitude, and it must cope with the full minimum. Scale 0 goes untested, so the path with no fractional part is never exercised.

I mean to fold both loops into one table of scale and count pairs rather than add a third loop. Each row can then pick its own scale. I will add `INT64_MIN` at scale 9 and -86401 at scale 0. The latter is one second past a negative day, which checks that days and seconds split correctly below zero. The existing milliseconds cases stay, and so do the nanosecond cases other than `INT64_MIN + 1`. The buffer moves inside the loop, since nothing shares it. The test should require `kRead` for every written text and an exact match on the count, with the written text in any failure message.